Reading very large JSON strings, megabytes of text in one value, is slower than it should be. The decoded text's buffer keeps growing as characters are appended, and each growth costs a reallocation and a copy. Large strings should be read without this repeated growth. Every result must stay exactly the same, including errors on cut-off input.

Today `string()` clears `m_text` and appends runs and decoded escapes as it scans, so a multi-megabyte string grows the buffer many times. I want to reserve enough space once, up front. Decoding never makes a string longer than its escaped form, so the distance from `m_at` to the closing quote is a safe upper bound. To find that quote I use `memchr` for each `"` and count the backslashes just before it, going back no further than `m_at`. An even count means the quote ends the string. An odd count means it is escaped, and I search on from the next character. If there is no quote, I use `m_end`, which is still a valid bound for a cut-off string.

This pre-scan only sets the reserve size, so `string()` keeps its own scan and error handling unchanged. Tests should cover runs of backslashes before a quote: even runs, odd runs, arrays where one string ends in `\\`, and input cut off after an escaped quote. Their results must match the library's exactly. The socket read is changing alongside this, so that large bodies are received straight into the target buffer.